The services screen builds one tile per service up front. For a large school, such as one with twenty canteen formulas, that makes opening the screen or switching tabs slow, even though only a few tiles fit in the window. Only the tiles the user can see should be built at first, and the rest should appear as the user scrolls. The list's scroll extent should stay right, the order of services should not change, and cards for services that are already built should still be reachable.

Today showServices collects every service id into a local list and hands it to m_cards.sync. The factory builds a ServiceCard for each id and wires its signals, and each card is then inserted into m_listLayout. All tiles are built on every refresh, even though a 1280 x 720 window shows only a few. I want a first batch built at once, kFirstCards set to 8, which is more closed tiles than the window shows. The rest get built as the view scrolls toward them.

To keep the scrollbar honest, I put a hidden placeholder, m_rest, in the layout before the stretch, to hold the room of the unbuilt tiles. The ids move into a member list, m_keys, which I also de-duplicate, along with a count of built tiles, m_made. The factory must stop capturing the caller's `edit` and read m_cardsEditable instead, because makeCards runs later from scroll handling.

An event filter on m_list, which a new eventFilter override handles, plus following the scroll area's scrollbar, drives makeWhatIsSeen. It builds down to the tile after the last one in view.

On a refresh I keep max(m_made, kFirstCards), so tiles the user has already scrolled to don't vanish. setKind resets m_made to 0.

card() now returns null for an unbuilt tile, which is why the header comment changes. Tests should check that:
- only the first batch exists after load;
- scrolling builds more;
- order is preserved;
- a tab switch starts small again.